Tests need a way to tell how many heap bytes are allocated and not yet freed, across all threads. The aim is to check that a refused or failed parse, such as the damaged directory-record files, gives back what DCMTK built and leaks nothing. The allocation watch only reports the largest single allocation, so it cannot show this.

Today AllocationWatch can report only the largest allocation seen while a watch runs. In sanitizer builds it gets this from the malloc and free hooks it installs through __sanitizer_install_malloc_and_free_hooks, under QV_ALLOCATION_HOOKS. That says nothing about what is still held after a parse. The new crafted rows (parted directory records, plain and deflated, with 20000 empty items) probably exist to check that DCMTK's throw no longer passes over the elements it holds, so a test should compare heap in use before and after. I'm adding a static heapInUse() that counts all threads.

Under the sanitizer, glibc's malloc statistics don't track allocations, so there I declare and call __sanitizer_get_current_allocated_bytes. Otherwise I read mallinfo2().uordblks, which needs <malloc.h>. mallinfo2 is glibc-specific, and that portability still needs a look. Both counts cover every thread, so a test has to keep other threads quiet and allow some slack rather than expect an exact return to the earlier value.